When a command reaches the Android judging code without versions settled in its options (android_first still 0), it judges against "version 0" and not against real versions. Then android-layout leaves out labels every real version takes, layouts are read for no real version, and remark severities come out wrong. With no versions given, these paths should judge every Android version known here.

run_android_layout compares each label's range straight against options->android_first and android_last. It both decides whether a key is written and works out which versions lack a label. If those fields are 0, a label is written only when its range starts at or below 0, and the lacking mask is built from android_versions(0, 0). The same raw fields are used in work_out_delivery, in the loop in read_android_layouts, and in the add_remarks severity check (1u << android_last). They probably go wrong the same way whenever settle_android_versions has not filled the options in.

I don't want to patch each caller, so I'll add one helper, android_judged, declared next to settle_android_versions. It returns the options' range when android_first is nonzero, and k_android_oldest..k_android_newest otherwise. That matches what settling does off the box. Every site that reads the range now goes through it. In run_android_layout I fetch oldest and newest once, before the scancode loop. A test should run android-layout with unset options and expect the same output as with an explicit full range. A second test should check that a set range is still honoured.